The Ra and Rb potentiometer control sets for the astable page are global constants with a redundant "Astable" prefix, separate from the rest of the astable code. They should belong to the astable namespace with plain names, so astable code reads consistently and the shared potentiometer layer stops carrying page-specific definitions.

Today the display tick reads the shown megohm values through kAstableRaPot and kAstableRbPot. It then blinks Label95 when their sum exceeds readRMax. The resistance entries and writeAstableDesign use the same constants. They probably live with the generic potentiometer code. I am moving them into quorvel::astable as kRaPot and kRbPot and putting them in astable/recalc.h next to AstableSide. Their contents stay as they are: the Combo2/Slider1 and Combo3/Slider2 control names, the min-warning labels, and the trailing 5 and 3. The "Astable" prefix is redundant inside the astable namespace, so kAstableRaEntry and kAstableRbEntry become kRaEntry and kRbEntry as well.

Every file that uses the constants needs to include astable/recalc.h. That covers this display file, the design writer and the resistance-entry test. The test is outside the namespace, so it has to spell astable::kRaPot. I still need to check that the old definitions are gone from the potentiometer header, so no stale duplicates remain, and to search for any other users. The behaviour is unchanged. The existing placement tests should still pass: Combo2 and Slider1 get the expected pots and wipers, Label27 is cleared, and Text1, Text2 and Label1 are recomputed.